A calendar file with a VTIMEZONE whose observance repeats far more often than yearly, such as an hourly rule starting in 1601, makes reading it take minutes, because libical expands that rule all the way to the year requested. Reading such a file should stay fast. Events in a zone like that should fall back to floating times, as they already do for unknown zones, instead of stalling the reader.

Right now the code that takes ownership of a VTIMEZONE only drops a zone when it has no TZID, repeats a TZID already seen, names a system zone, or would push past 256 stored zones. Anything else is built and used, whatever its observances say. The cost comes from libical walking an observance's RRULE from its DTSTART up to the year being asked about. With a yearly rule that is a few hundred steps at most. With an hourly rule from 1601 it is millions, and one crafted or broken file can hold a read for minutes. Real zones change once or twice a year, and calendar programs write them as yearly rules. So the simplest useful limit is to look at every RRULE on every sub-component of the VTIMEZONE and reject the whole zone if any rule's freq is not ICAL_YEARLY_RECURRENCE. I would rather not cap the iteration or clamp DTSTART, because that work happens inside libical.

A rejected zone is freed like the other rejects. It never goes into zoneByTzid, so events that point at it read as floating. Observances with no RRULE, which are one-off transitions, still pass. A test should parse an hourly Custom zone and check that an event at 10:00 on 2026-10-25 comes out at the floating reading, 09:00 UTC with Rome at +01:00. It should also check that the read returns promptly.